The keyboard gets the same download more than once when nothing has changed in between. On first connection the top key table goes out twice, and quick setting changes each send their own system-settings download. Downloads should be queued: a table queued again before it has gone out should be sent only once, in the place of the newer request. Because downloads will no longer reach the keyboard at once, the key page tests must look at the virtual keyboard only after everything queued so far has arrived. Otherwise they check stale state or fail at random.

The key page fixture reads the virtual keyboard directly through `keyboard_`. `slotOf` reads `memory().keyTable`, `keyTableDownloads` counts command reports in `received()`, the Fn switch test checks `systemSettings->fnMode` right after posting `kTextButtonAction`, and the disconnect case builds its notification from `configInterface()`. All of this assumes a download has reached the keyboard by the time the posting call returns. With downloads going through a queue, that no longer holds. A read straight after a post can see the previous state, and the first-connection count changes because the duplicate top-table download is merged.

I don't want to scatter `QTest::qWaitFor` predicates over every assertion. Each one would have to guess which report to wait for, and a wrong guess would either hang until timeout or pass early. It is simpler to ask the controller to drain its queue. I'll add a small `settled()` helper to the fixture. When `page_` exists, it expects `page_->waitForDownloads()` to succeed, and that method is probably being added to the controller alongside this. Then it returns the raw keyboard pointer. The other test fixtures get the same helper, keyed on `controller_`, so all of them read the keyboard the same way. The helper has to be const because `slotOf` and `keyTableDownloads` are const. It reports a failure with "downloads still queued" but still hands back the keyboard, so the test goes on and shows what did arrive.

A few edge cases matter. `page_` can be null before the fixture has built it, so the helper skips the wait in that case rather than dereferencing it. In the Fn switch test, each read goes through `settled()`, including the one after switching back to 0, so each assertion sees the download queued by the post just before it. In the leaving-the-page case, the disconnect lambda now drains the queue before it builds the `HIDDevice` from `configInterface()`. That way nothing queued is still waiting when the page is told the device has gone.

The first-connection test changes meaning, not just mechanics. The connection still queues the top layer twice, but it goes out once, so the name and the expected count of `kCmdKeyTableTop` downloads become 1, with the Fn layer still at 0. The other suites need the same treatment. The connection test's expected download order should have each duplicate sent once in its newer position. The settings page should expect fewer system downloads when clicks land before the event loop runs. The lighting fixture and factory-load expectations need the same adjustment.

The tests should pin down three things: the top table goes out once on first connection, no Fn table is sent, and every keyboard observation happens only after the queue is empty. That keeps them deterministic without timing-based waits.